Whole-result collection, row-major through rowkit_collect and columnar through rowkit_collect_columnar, sizes every result to the field count of the first collected row. When that first row is short, every later row is cut to the same narrow width and loses columns that the header defines. When no row is collected, the column count is 0. The width should come from the query itself: the projection's length, or else the header's width, cut to max_column + 1 when that is set. It should hold even when no rows are collected.

Right now drainInto creates the handle and feeds each row to an `append` callback. Neither collect knows the width up front. In the row-major path, appendRowMajorRow reads `cc.n_rows == 0 ? row.size() : cc.n_cols` and writes the result back to cc.n_cols. In the columnar path, the lambda calls newColumnBufs(row.size()) when n_rows is 0. Either way the first row fixes the shape. A file like "a,b,c\n0\n..." therefore gives a one-column result, and every field after the first in later rows is dropped. With no rows, n_cols stays 0 and the columnar handle has no columns.

The fix is to decide the width before any row is read, using the query. I'll add Query::width(). It returns the projection's length when `columns` is set. Otherwise it returns the header's size, cut to stop_after_column + 1 when that option is set. For that, Query has to keep stop_after_column from its options in open.

I want this to happen in drainInto, not in the append lambdas. So I'll give drainInto a `prepare` step that runs on the fresh handle with ctx->query.width(), before the loop. It sets the message and returns false on failure. drainInto then frees the handle and returns null, so "nothing is kept" still holds.

The row-major prepare only sets n_cols, and appendRowMajorRow stops deriving and writing n_cols itself. The columnar prepare allocates the column buffers once and reports the existing alloc message if that fails. The per-row lambda then shrinks to appendColumnarRow. I could have kept the "first row" branch and seeded it from the query, but a separate prepare step gives an empty result its real width.

The edge cases to keep in mind:
- A short first row gets padded to the full width with empty fields.
- A long row is cut to the width.
- No rows collected: n_cols is still the full width, and there are still that many (empty) columns.
- A width of 0, probably from a headerless or empty source, should still behave.
- A query with stop_after_column set is cut to that column plus one.

The header comments and the C API docs for rowkit_collect and the n_cols getters have to say the new rule.

The tests should pin down:
- a ragged file whose first collected row is short, checked in both layouts;
- the max_column option narrowing the width;
- both layouts reporting the full width when nothing is collected.